The label printer port lookup reads config.ini from a path relative to the working folder. The station no longer relies on the working folder, and an installed copy keeps its settings in the user's config folder. So the configured port is not found. It should be read from wherever the station's settings actually live.

PrinterTransport::configured_port takes the LINESTATION_LABEL_PORT environment variable first. Failing that, it opens "./config/config.ini" and reads LabelPrinter/Port. That only worked while the process changed its working folder to the executable's. The label command no longer does that, and main only does it for the portable layout. An installed station keeps config.ini under the user's config folder, so the relative path misses it either way.

The obvious fix is AppPaths::config_file, but this code runs inside the printer libraries. Their copy of the folder state is never initialised by the tool, so I call AppPaths::resolve_for_process() and take its config folder. That decides the folders the same way the tool did at start-up. A test should check that the environment variable still wins. It should also check that the port is found in both the portable and installed layouts, whatever the working folder is.